Copying a file today reports only whether the copy finished or was stopped. When the destination drive refuses the source's permission bits, callers never learn it. The copy result should carry that refusal alongside the finished copy, so callers can notice it and test it.

Right now copy_file on the platform FileSystem returns OsResult<CopyEnd>. That can say Done or stopped, but the copy can fully succeed while the target drive refuses the permission bits, and there is no way to say so. A hard error would be wrong, because the data did land. So the result becomes a small record, CopyEnded. It has end for the old outcome and mode_refused for an optional error. Every override has to change signature together: the POSIX file system, the forwarding wrapper, the fault injector and this power-cut model.

In the power-cut model's copy_file, the only behaviour is in how it reads the result. It syncs its model of the destination only when the copy ended Done with CopySync::Data. That check now reads copied->end instead of dereferencing the value directly. A refused mode does not change what is synced, since the model keeps no permission bits. The fault injector gets a CopyFileMode op. It lets the copy through and attaches the code only when the copy ended Done. Tests should pin that down, and also check that plain CopyFile faults still fail the whole call.